Each server database connection currently pays for SQLite locking its own mutex on every call, even though a connection is only ever used by one thread at a time. That overhead should go away, and the one-thread-at-a-time rule should be written into the class's contract.

Right now the SqliteDatabase constructor opens the file with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the mode is OpenMode::Create. It passes no threading flag, so SQLite uses its build or global default. That is probably serialized mode, which locks the connection mutex on every API call. Our usage never shares a connection across threads at once, so that locking buys nothing. I want to add SQLITE_OPEN_NOMUTEX to the open flags, which selects multi-thread mode for this connection only. I prefer this over changing the threading mode process-wide because it keeps the decision next to the class whose contract justifies it.

The contract becomes binding, so the header comment has to state that only one thread at a time may use a connection. I still need to check that no caller hands a connection to worker threads concurrently. A test should pin down that open in both modes still succeeds and that statements still run.